Opening a database decides whether the path is a usable file in two separate steps: one checks that it is a regular file, the other records its identity. Because these can disagree, all checks should come from one consistent look. Missing paths and folders must still fail with the same "not found" error.

Right now `Connection::Open` first asks `std::filesystem::is_regular_file` and then calls `stampOf`, which runs its own `::stat` and fills a `FileStamp` from device, inode, size, mtime and ctime. That is two lookups of the same path. If the path is swapped between them, the stamp can describe something that never passed the regular-file test. `stampOf` on its own also accepts a directory, so any other caller that relies on it probably treats a folder as a valid file. I still need to check how the registry uses it.

Rather than keep both calls, I'm moving the regular-file check into `stampOf` itself with `S_ISREG` on the `st_mode` from the stat it already does. Then every caller gets the same rule from one syscall. `Open` reduces to a single `stampOf` call and keeps the existing `DbError` text. The `std::error_code` goes away, and so does the `<filesystem>` include if nothing else in the file still needs it. `stat` follows symlinks just as `is_regular_file` does, so a link to a regular file still opens. Tests should check that a missing path and a directory both throw `DbError` with the not-found message. They should also check that a regular file opens and can still be reused through the registry.